The model-comparison tests for the ky gate and the ky egate each carry their own copy of the same loop. It builds the box from the settings, starts DSP, feeds signal and key bursts, and compares every output sample against the model. Keeping two copies invites drift. The gate tests should share one checking routine so that each test only declares its cases and which model to use.

Right now TEST(KyGate, AgainstTheModel) walks its cases one by one. For each case it builds the text with gatemodel::box, makes the object, and calls dsp_start with one signal and one key channel. It runs vs·250 frames of bursts: 0.3 on the signal and 0.05 on the key. Then it asserts exact equality with gatemodel::model, sample by sample. The egate test does the same thing, except it uses egatemodel::kKyEgate and calls egatemodel::model. I'll move this into a shared helper, gatechecks::expect_model, declared in gates/gate_checks.h. It takes the box kind, a vector of ModelCase entries, and the model as a callable.

I'm passing the model as a generic variadic lambda rather than a function pointer. That way the helper doesn't need to know either model's exact signature, and overloads stay unambiguous. Each ModelCase also carries the signal and key channel counts, set to 1 and 1 here. That probably leaves room for multichannel cases later, though the helper has to honour those counts when it builds the bursts and the dsp_start layout.

The helper must keep everything the old loop checked. It needs the SCOPED_TRACE with the case name and box text, the ASSERT_TRUE on object creation, the same frame count and burst parameters, and exact equality with the failing sample index. Otherwise the refactor quietly weakens the tests.